When a search stops closer to its target than the step error allows, or finds a flat optimum, the batch tool warns and says the error is "as the step check estimates it". The figure it prints is not that. It is just the gap between the value and its extrapolation. It can disagree with what the step check reports, and it still gives a number when the check finds the quantity is not settling. The warnings should carry the step check's own error estimate, and no estimate when the check cannot give one. Their wording should also be clearer: a ± on the input spread, and "known only to … any … within about".

Today `stepError` reruns the plan with the step check turned on and reads the summary row. It looks up the column's name and the same name with `_extrapolated`, and returns the absolute difference. `writeSearch` then uses that error in two warnings. One compares it with how close the target was met and turns it into an input spread through the slope. The other turns it into an input width through the curvature. Both messages credit the number to the step check, but the step check judges convergence from three runs (full, half and quarter step). It also classifies how the quantity settles, and a plain value-minus-extrapolation cannot do that. If the quantity is not converging, that difference is close to meaningless, yet it still drives a warning.

I'd rather not rewrite the check's logic here. Instead I'll rebuild the three `RunSummary` records from the summary columns with suffixes "", "_half" and "_quarter". I fill each `SummaryQuantity` through its member pointer and take `samples` per run, then hand them to `compareSteps` with `plan.target`. I take that `QuantityCheck` for the column. Its error and change look relative, so I scale them by the larger of the quarter-step value's magnitude and the quantity's `floor`, so that zero-valued quantities don't collapse to zero. For `Settling::FirstOrder` I return `error * scale`. For `Unchanged` the quantity moves by less than its change as the step halves, so `change * scale` is the honest bound. Anything else returns `kNone`, because the check vouches for nothing there.

Some things need a look. `summaryColumns(true)` has to emit every quantity column and `samples` with both suffixes. Otherwise the `find` runs past the end and the index is out of range. `compareSteps(...).quantities` has to be ordered so that `column` indexes it the same way `columnName` did. I also need to confirm what passing `kNone` as the first argument to `compareSteps` means. The `_extrapolated` columns may no longer be needed here, but other readers probably still use them. In `writeSearch` I should check how `kNone` behaves in the `error > ...` and `error > 0` tests, so that an unknown error gives no warning and not a spurious one.

Tests should pin down a few cases. A first-order-settling quantity should give an error that matches the step check's report, scaled as above. An unchanged quantity should give its scaled change. A non-settling one should give no warning. The updated message text should include the ± and the "known only to … any …" phrasing.